Today the form always shows one fixed map picture with one calibration, and nothing lets the user pick a different picture or switch the calibration it is drawn with. Users who work with several maps, or with a scanned map that needs another alignment, have no way to change the map short of changing files outside the program. They want to choose a map picture through the usual open dialog and change calibrations from the form. The map view should follow at once, and it should fit the new picture. Opening a path-set document should let the map choice follow that document as well.

The form owns the map picture in map_ and its calibration in transform_. These are set up once and exposed read-only through MapImage() and Transform(). Calibrate() nudges single parameters, but nothing can swap the picture or apply a whole calibration in one step. LoadFrom() loads the path set and records it in recentFiles_, and it tells no one else about the document. The map view keeps its own mapSize_, so a new picture of a different size would probably leave the view scrolled and scaled for the old one.

I want to keep the picture-and-calibration choosing out of the form, which is already split over many files. A separate MapChoice object can hold the choices and their actions. The form reaches it through a narrow interface, a MapHost, which the form implements privately, the same way it already does with MapEditor. Through that interface MapChoice can ask for ShowMap(picture, calibration), Recalibrate(calibration), the pristine picture, the current Calibration(), PointOne(), Report() for errors routed to ReportError(), and Dialogs(). The form exposes the object through Maps() so menus or buttons can trigger its actions. LoadFrom() calls DocumentOpened(path) after a successful load. Because the load throws before that point on failure, no notice goes out for a file that did not open.

FormDialogs gains an OpenPictureName() hook so tests can fake the picture dialog. The map view gains PictureChanged() to refresh mapSize_ from the canvas and reapply the view. ShowMap() should call it. mapChoice_ starts as nullptr, so the constructor must create it before LoadFrom() can run. Tests should check that the shown image changes after ShowMap(). They should check that Recalibrate() changes Transform() without touching the picture. They should also cover a cancelled picture dialog leaving everything as it was, and DocumentOpened() firing only on successful loads.